The kernel base library's public classes and functions, such as xthrowable and KThrow, share one generic visibility marking with the rest of the project. They need marking tied to the library that owns them, so it builds and links cleanly as its own shared module.

Today xthrowable and KThrow carry GRANITE_VISIBLE, the same marking used on every kernel base header (xobject, xrtti, xstring, the call counters, the progress hooks). A single project-wide macro cannot tell whether a header is being compiled inside the library that defines the symbol or inside a module that uses it. On platforms that need different export and import attributes, that probably breaks linking, or at least leaves the ownership of the symbols unclear. I give the kernel base its own API macro and use it on every declaration the library owns, including this header. I am putting this module-specific macro in each header by hand. The header where the macro is defined, and the build definition that switches it to export for the kernel base target, still need a look.

The template xhandlesequence is a different case. Each user instantiates it, so it gets a separate template marking rather than the library's export marking. For xthrowable, the class, its XOBJECT_DECLARE identity, and the noreturn KThrow must all resolve to one definition across module boundaries. A test should throw from KThrow inside the library, catch the xthrowable in another module, and check two things: its rtti pointer matches xthrowable's class rtti, and releasing it with xrcunirelease leaves no live objects.